The serial-number logic still leans on the front-end shell. Byte order is read straight from an options checkbox. Advancing the number only works after the shell installs its reply hooks. Image refreshes go through separate per-area hook slots that a single listener has to overwrite. That makes the serial-number behaviour hard to drive from the engine alone, or from tests, without UI plumbing. I want it to take everything it needs from the job's serial-number settings, to be callable directly, and to announce image refreshes through one subscribable notification that names the area. The serial-number tests must move over with it.

These tests currently include the serial-number code from a serial directory and the control settings and option controls from a shell directory. They reflect how the code is wired today. The placement test sets the byte order with options().setChecked("SNOrderChk", ...), so placement looks at a UI control mid-operation. The advance test asserts that host->replyHooks.advanceSerialNumber is null, calls InstallReportsAndSerialNumbers to fill it, and then invokes the hook. The constant tests assign lambdas to replyHooks.showMainImage and showInfoImage. The root cause is that the engine cannot act on serial numbers without the shell having first installed callbacks and exposed checkboxes.

I'm moving the serial-number code into the engine layer and the settings and option controls into the app layer. The byte-order choice becomes a field, msbFirst, on the serial-number settings. The online gate becomes a field, online, on the same settings. The advance becomes a plain call, AdvanceSerialNumber(*host). Image refreshes become a single signal, imageShown, that carries an ImageArea and a start/end range. I could have kept the hook slots and just made them optional, but they are single-assignment. They also split main flash, info, user data and BSL into differently shaped callbacks, where showInfoImage has no range at all. A connectable signal lets several listeners observe, and the area tag carries that split instead.

A few edge cases need care. The advance test's gate has to match what the checkboxes used to imply, so it sets online to c.enabled && c.online. The sequence tests elsewhere still tick CheckBoxSN and ChkBoxPCSN but must now also set settings.sn.online to c.sn && c.online. That suggests the collection step is what folds those checkboxes into the settings, and I should confirm the collector really does it. In the constant test, anything that is not ImageArea::MainFlash is counted as an info refresh. That holds only if a user-data write emits just its own area and never a BSL one. The refusal test counts any area, so a refused constant must emit nothing at all.

The tests should pin several things down. Placement writes the value into the right region in the byte order taken from the settings field, or refuses and leaves the images unchanged. Advancing adds the increment modulo 32 bits and updates SNEdit only when online. Constant writes refresh the chosen area with the right range. Refusals write nothing and refresh nothing. Every include path in other sources and tests also needs updating to the new directories.